Generated shuffles can now be split over several independent streams (--streams S, or --stream s for one of them), but counting rows still treats the source as one list read in order. The counts for a split run must be made stream by stream, each stream's rotating seat starting again at its first row. The totals must match what the streams actually produce. Other parts of the program should also be able to take over the counting of a source.

Today CountSourceRows counts into a ShuffleCounts by asking the source for a parallel file. If it has none, it probably falls back to reading batches in one sequence, with one seat stepper over the whole run. When the source is made of derived streams, that reading is wrong in two ways. The seat must restart with each stream. The rows are not even made ahead in one pipeline, because RowSource only builds a StreamRowMaker for reading row by row. So whenever source.Streams() is non-null, I hand the plan to CountStreams, with the view, first row index, DefaultThreadCount() and the source's progress, and assign its result to counts. That way each stream is made where it is counted. I also want a hook: a counter that can be installed with SetSourceCounter and checked with HasSourceCounter. It stays empty by default and is a std::function-like object tested by bool. When set, CountSourceRows defers to it. The plain local path moves to CountSourceRowsHere, so an installed counter can still call back into the local path.

Callers must route through the ShuffleCounts path whenever streams or an installed counter exist, not only for --save-counts. The per-row reporting loop must restart its seat at each stream boundary. A test should check that counting with S streams equals the sum of per-stream counts. It should also check that a single --stream s matches the same stream taken from a full run, and that progress reaches the total.